Two problems in the main window. Saving a preview picture does not say which recording it came from, and it tries to save even when the file list is empty. Reconciling a channel list silently overwrites bouquets or lists that have more entries than the data replacing them, so a user can lose channels without warning. Saving the picture should do nothing when no recording is listed and should otherwise identify the current recording. Before a richer list is overwritten by a poorer one, the user should be asked, and the default answer should be No.

Right now PixelDataSaveButtonClick passes SavePreviewPicture the preview box, the store file and the caption, and nothing more. Nothing stops the click when fileList_ is empty. I want the picture tied to its recording, so I'll pass fileList_.Name(fileList_.Current()). That lookup needs a current entry, so I'll return early on fileList_.Empty(). SavePreviewPicture's signature has to gain the extra parameter, and I still need to check how it uses the name, probably for the preset file name. A test should click save with an empty list and confirm that nothing is written.

Button1Click calls channels::ReconcileChannelList with only a reporting callback, so a poorer replacement always wins. I could have the channels code decide on its own. But it has no UI, and the CLI is getting a --force path, so a decision callback is the better fit: the GUI asks and other callers decide in their own way. The callback receives a channels::PoorerList. It builds a QMessageBox from PoorerListQuestion, gives it the object name "PoorerListQuestion" so tests can find it, sets No as the default, and returns true only on Yes. Tests should answer Yes and No and check whether the file was replaced.